The player can only play the demo in the current working directory, from the start to the end, with nothing the viewer can do but quit. It would be useful to name a demo directory on the command line, with `--help` describing the usage. While watching, the viewer should be able to pause, seek, step one tick at a time, loop a section, toggle fullscreen, change the window zoom, show an information overlay and save screenshots. These matter for checking and presenting a demo. A named directory without a demo should get a short clear error, and running where there is no demo should point to the usage.

Today `main` takes no arguments. It opens the display with a title and size, starts the engine, loads the music from `MUSIC_PATH` and the demo from `DEMO_DIR`, which is the empty string and so means the working directory. Then it loops: compose a frame at `music_time_ms()` and call `display_present`. That call returns `DisplayEvent::QUIT` when the viewer closes the window or presses Escape. Presenting the frame and reporting input are one call, and the only thing it can report is "stop". That is why no other control is possible.

So input has to be split from presenting. The display back end will only translate keys into a small `DisplayKey` set with shift and alt flags, read through `display_poll`. The player owns all of its state in one `Player` struct and decides what each key means in `handleKey`. I keep the meaning out of the back end because pause, seek and loop need the engine and music, which the display layer has no business knowing. It also lets `display_probe` reuse the same keys for zoom and fullscreen without any of the playback logic. Escape and window close both end the run, as before.

Seeking goes through one path, `seekTo`:
- It clamps the target to 0 through `music_length_ms()`.
- It moves the sound with `music_seek_ms`.
- It calls `engine_clear_frames` so the next frame is composed from a clean start, not carried over from the old position.
- While paused, it composes at once, so the screen follows the seek.

Stepping a tick is harder because the engine counts ticks and the clock counts milliseconds. I need the first whole millisecond whose tick is at least the target. I start from the linear estimate using `MS_PER_TICK` and walk it with `tickFromMusicTime` until it lands exactly. I do not trust the estimate alone, because rounding could leave the step on the same tick or skip one.

Looping needs a start mark strictly before an end mark. Toggling loop on with marks that do not satisfy that leaves it off. In the run loop, when not paused and the clock reaches `loopToMs`, the player seeks back to `loopFromMs`. Options may also ask for a loop and a start time at launch. With a loop and no explicit start, playback begins at the loop start.

The overlay is drawn onto a copy of the engine's screen. That way screenshots, which read `engine_screen`, never contain it, and the composed frame is not disturbed. Screenshots go to a PNG named from the last component of the demo directory's real path plus the music time, with "demo" as the fallback. A failed write is reported rather than ignored.

Startup gains option parsing, with exit code 2 on a usage error and 0 for help or version. If a directory is named, I check up front that its script resolves. That gives one line naming what is missing, instead of the loader's reports and wait. If no directory is given and loading fails, I add a hint telling the user to name a directory. Quit signals are caught early and checked after the possibly slow load.

Beyond this file:
- `display_create` now takes a settings struct covering start mode, zoom, vsync and integer scale.
- `display_present` no longer returns an event.
- `music_load` takes the demo directory.
- The probe and the back-end key tests must follow.

Tests should pin down:
- The key mapping, including keypad digits by scancode whatever Num Lock says.
- That `msOfTick` returns the minimal millisecond for a range of ticks.
- That seeks clamp at both ends.
- Option parsing outcomes.